Each command-line tool (teseco, tescross, probably others) carries its own copy of the same try/catch in main. That copy turns out-of-memory and other exceptions into a one-line message and status 1 instead of an abort. The tools should keep behaving exactly this way, but from one shared place so they cannot drift apart.

Today teseco's main wraps runTeseco in a try block. A std::bad_alloc prints "teseco: out of memory" to stderr. Any other std::exception prints "teseco: " followed by what(). Either way stdout is flushed and main returns 1. tescross has the same block with its own name, and other tools probably do too. Copies like this tend to slip apart: one tool forgets the flush or words the message differently. I'll move the logic into one helper, runGuarded, in frame/guard.h. It takes the program name, the stream for errors and a callable, and returns the callable's status or 1. A lambda capturing argc and argv lets each tool keep its own run signature. tescross calls setBinaryMode(stdout) before the call, so that step still happens before anything is written.

With the helper in place, the includes of <exception> and <new> in each main file can go. <cstdio> stays because stderr is still passed in. I still need to check the other tools for the same block. A test should pin down three things: status 1 and the exact "name: out of memory" line when the callable throws bad_alloc, "name: " plus what() for other exceptions, and the callable's own return value when nothing is thrown. I should also check that stdout is flushed on the failure path.